In mirror mode, the sync cycle now handles files in the sync folder that need uploading: changed files, untracked files renamed into place, and files it finds that no item tracks. It has no way to turn such a file into a queued upload through the daemon's local change handling. The session's services need a way to hand those files over. When that handling is not provided, each skipped file should be logged rather than silently dropped.

The services struct every session runs on holds auth, daemon and bridge settings. It has nothing that lets the cycle, which runs on the daemon's thread, reach handle_local_change. The new record-queuing and untracked-discovery steps need to pass a file's absolute path and key to that handling and learn the result. The result is true if an upload was queued or a queued one took the newer content, false if none is needed (or the file is gone or isn't a regular file), or an error the cycle reports for that file. I am adding a std::function alias, QueueLocalFile, that takes the AppState, the SharedEngine, the path and the key. I am also adding a member for it in DaemonServices. An injected callable lets tests record the keys handed over and script the answer, without a real upload path.

The callable blocks and takes the engine's lock itself, so callers must not hold the lock when they call it. An empty function means files aren't handed over, and the cycle logs each skipped file at DEBUG. Tests should check that only unknown regular files are handed over, that a false answer isn't retried until the file changes, and that enqueue counts appear in the tally.